The Windows platform sources are formatted inconsistently. Most of the codebase indents the contents of anonymous namespaces, wraps long lines at a fixed column, and puts single-statement if bodies on their own line. Some files, including the one holding the root window's class registration and window helpers, do none of this. Reviewers see layout noise mixed into real edits. The file should match the project's formatting style, and its behaviour must stay exactly the same.

Right now the anonymous namespace in this file sits flush at column zero. That covers the className buffer, classUseCount, and the small helpers instance, handleOf, rootOf, rectOf, windowRect and sizeWindow. Neighbouring files are being brought to a style that indents namespace contents one level, so this file needs the same treatment. There is also one overlong line in RootView::registerWindowClass, the snprintf call that builds the "Plugin%08x" class name from moduleInstance. I will wrap it after the format string and align the continuation under the first argument.

This is a whitespace-only pass. I am not renaming anything or reordering declarations, and I am not touching the comment on sizeWindow, even though its claim about raising the window is questionable next to SWP_NOMOVE. Changing wording or logic here would defeat the point of a formatting change that reviews cleanly. I also leave the closing "}  // namespace" line as it is, because the other files keep it that way.

Edge cases are minimal. The class-name format, the buffer size and the use-count guard (++classUseCount != 1) all stay byte-for-byte identical in meaning, and only their layout moves. The other platform files (text field, file chooser, drawing context, menus) get the same namespace indentation, with line wrapping, one-line bodies and split if bodies where they apply, so the whole set stays consistent. No behavioural test applies. The check is that the build still succeeds, that running the formatter again produces no further changes, and that the token stream is unchanged apart from whitespace.